Every TCollection keeps an ID-to-item map up to date on each insert and removal, even though most collections are never looked up by ID. Collections that nobody queries by ID should not pay that cost as items come and go, and FindItemID must still return exactly the right answers.

Right now InsertItem writes each new item into by_id_ and RemoveItem erases it, so every collection does hash-map work on every add, delete and move. FindItemID is the only reader. I'll make the map lazy. FindItemID builds it from items_ the first time it is called and sets a by_id_built_ flag. After that, InsertItem and RemoveItem update the map only when the flag is set. Because FindItemID is const, both the map and the flag have to become mutable. That also means concurrent first calls race, so the header comment should say FindItemID must not be called from two threads at once. I'm choosing this over dropping the map and scanning items_ on every lookup, because it keeps lookups fast once someone starts asking.

The risky case is items that changed before the first ask. Items that moved to another collection, were deleted, or were detached must not show up in the map, and an item that comes back gets a new ID. Building from items_ handles all of these, as long as Clear still goes through RemoveItem, which I should check. The test should do all of these moves both before and after the first FindItemID, then call Clear.